This parameterised test suite keeps its own private list of backends: SQLite, PostgreSQL and MariaDB. It also has its own branch in SetUp. That branch either requires a running server or opens a fresh SQLite file in a temporary directory. The same backend handling probably exists in other server-backed suites, and the copies can drift apart when a backend is added or its skip rules change. The goal is for this suite to run against the same shared backend list and skip behaviour as the rest of the tests, with unchanged coverage.

Today the suite has a local Backend struct holding a label and a nullable ServerUnderTest pointer, a PrintTo for readable parameter names, and a kBackends array. SetUp checks for a server pointer. If there is one, it calls SQLQE_REQUIRE_SERVER to fill the connection string or skip. If there is none, it builds a SQLite connection string for "odd.db" in the temp dir and opens it once with {15, true}, presumably to create the file. The instantiation names each test from the label.

I want to rely on a shared TestBackend type, a kTestBackends list and a SQLQE_REQUIRE_BACKEND macro. The macro takes the parameter, a SQLite file path and the output connection string. Then SetUp becomes a single call, and the local struct, PrintTo and array can go. I could instead keep the struct and call a helper from inside the branch. That would still leave a per-file backend list, and the list is the duplication I want gone. I need to check that the shared helper also does the initial SQLite open with the same options, so that the following db::Connection::open(cs) finds a usable database. I also need to check that TestBackend has a label member, because the name generator lambda still reads info.param.label.

The test names should remain SQLite, PostgreSQL and MariaDB so that filters keep working. Server backends that are unavailable should still skip, not fail. The SQLite case should still run everywhere. Re-running the suite with and without servers configured pins down both of those behaviours.